When a USB serial adapter is unplugged and plugged back in, the system sometimes gives it a different port number or device node. Today the program waits only for the old port to reopen, so the instrument is never reconnected. The program should find the same adapter under its new number and reconnect to it there.

In the Away state, ConnectionWatcher::check() only calls m_port.open() on the port number it already has, retrying every kRetryMs. If the adapter reappears as another com number or device node, that open never succeeds, and the watcher stays Away for good. The watcher cannot tell which device the user had; the window can, because the port catalog lists identities. So I'll give the watcher an injected relocator callback that returns the number the same device now has, or 0. The window records the identity while the port is open, in watchPort(), and resolves it through PortCatalog, assigning a number if needed. I'll use that instead of scanning ports inside the watcher.

Listing ports costs more than one open attempt, so the relocator is asked at most once per kRelocateMs. The plain open is tried first, on every retry. A relocated number equal to the current one, or 0 or below, is ignored. If opening the new number fails, I put the old number back, since the device may still return at its old place. Held or busy states still block everything. A test should vanish port 3, have the relocator report nothing on its first call and 4 on its second, and then check that the watcher returns on port 4 after exactly two calls.